The tangent scale in kb_spline_point forms 1 − tension in single precision, so some tension values lose their low bits. At T = 0.1488 this shifts a ribbon point by one ulp. Spline points should match the written Kochanek–Bartels formula bit for bit for any tension, including unbounded keyframe values.

In kb_spline_point the tangent scale is computed as double(1.0f - tension) * 0.5. The subtraction runs in float and only the result is widened to double. For T below 0.5, 1 − T sits in a coarser binade than T, so rounding drops T's low bits before double ever takes part. With T = 0.1488 the float result is 0.851199985, while the double one is 0.8511999994…. That gap reaches the last bit of y at t = 3/16 on SplineA's first segment. The fix is to widen first, as (1.0 - double(tension)) * 0.5. A cast on the float result would repeat the mistake.

The Hermite weights and the bias and continuity brackets stay in float. Tension is used unbounded, near 5 included, so no clamping. The test should include a term-by-term reference: float weights and brackets, then 1 − T, the 0.5, the tangent products and the final sum in double, rounded once. It should also pin the known y value -0.0420416743. Then it should compare bit for bit over every segment and 1/16 step of SplineA and SplineB for several TCB sets.